Menu and toolbar command identifiers are passed around as plain integers, and the tests are full of magic numbers such as 4801, 4001 and 4913. A typo or a stray integer compiles without complaint, and nobody reading a test can tell which command is meant. Commands should be named, typed values throughout the window-system interface and its test double, so that mistakes are caught at compile time and tests read clearly.

The WindowSystem interface takes an int for SetCommandEnabled, SetCommandChecked and IsCommandChecked. Every implementation mirrors that: the Qt one, the dialogs-only test stub, and the scripted test window system, which keeps its disabled and checked state in std::set<int>. Callers such as SendCommand and MainWindowState::CurrentCommandId also work with raw numbers. I want a strongly typed CommandId enumeration in the ui namespace, with named values such as kNone, kOpenProject, kCalculateOnce and kShowResults, declared in a command-ids header that the window-system header includes. A scoped enum is better than a set of named int constants because it does not convert implicitly, so passing a template ID or status part by accident stops compiling.

In the scripted window system the three overrides, the IsCommandEnabled helper and the two sets all switch to CommandId. std::set works with an enum class through the default std::less, and because these lookups are only membership tests, the ordering does not matter. The Qt window system and the test stub need the same signature change. Probably MenuAction and ToolbarAction then have to accept the enum too, which still needs a look. Status parts stay int. Tests should reach the same command states by name: calculation and force-polygon enabled, numbering checked, and CurrentCommandId reset to kNone after a cancelled wizard. SCOPED_TRACE on an enum may also need a way to print it.